Two places work around the same Qt JSON quirk, in two different ways: a U+FEFF at the start of a string gets dropped. One is the stored string lists; the other is the packaged-column decoder. The two copies can drift apart. I want one shared way to read JSON that keeps these characters, so stored lists and packages treat them the same.

Today `StoreCodec::listFromText` returns an empty list for texts of two bytes or fewer. Otherwise it copies the bytes, replaces every UTF-8 byte order mark with the `\ufeff` escape and hands the result to `QJsonDocument::fromJson`. The packaged-columns decoder does the same replacement with its own constants and `withByteOrderMarksEscaped`. It also first strips a mark that opens the whole file, treating that as the file's own mark. So the two readers already differ on a leading mark. In `listFromText`, a mark before the `[` would be escaped into invalid JSON instead of being skipped. I'll move the escaping into one helper in `store/json_text.h` and call it from both places. That is better than keeping either local copy, because the rule about which mark belongs to the file and which belongs to a text then lives in one spot.

Since the local `QJsonDocument` include goes away, I need to confirm the new header provides it. Both callers must now behave as the helper does, whether or not it strips a leading mark. Tests should pin a few cases. A list entry starting with U+FEFF must read back intact, and so must a mark in the middle of an entry. The `[]` shortcut must still apply. Non-string values must still be skipped. A packaged column named "\uFEFFShelf" must keep its mark.